When the setup runs from a network share, the check for whether the chosen install folder is the setup's own folder can give a wrong answer. The probe looks for its file in the other folder, and a network client may answer that search from a folder listing it cached before the file existed. The result should come from the server itself, so that a folder reached two ways is still recognised as the same one.

Right now probeFolders creates an empty file in `folder`, then calls fileExists on the same name under `other`, and decides on that alone. A search like that can be answered from a directory listing the redirector cached, one taken before the probe file existed. Then the file is "not found" and two paths to one folder come out FOLDERS_DIFFERENT. An open has to reach the server, so I want a helper, probeFileSeen, that opens the name with OPEN_EXISTING, no access rights and full sharing. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND mean absent. ERROR_SHARING_VIOLATION means the file exists. Any other failure falls back to the listing, for example an access refused, or Windows 95, 98 and Me, which take no FILE_SHARE_DELETE. Dropping the listing entirely would break on those systems.

The comment above probeFolders should say the name is opened, not listed. The header and dialog comments should say the probe writes into the chosen folder even when it is local, whenever either folder is on the network. A test under Wine can use the "\\?\unix" form as a network share. It should check that a local folder beside a networked setup folder gets the probe in the chosen folder only, and that both folders end up empty.